The pad editor's EQ page is only an empty placeholder, so users cannot see or edit a mapping's EQ bands from the editor. The page should show the real EQ graph for the selected pad and mapping, and rebuild it whenever the selection changes.

Right now the header declares eqOverlay as a plain KivRoom. The constructor builds it with makeRoom("EQ page"), and pointEqPage ignores the pad and mapping it is given. The EQ overlay component already exists and takes the sampler and params. So the member's type changes to KivEqOverlay, the constructor creates it with std::make_unique, and pointEqPage forwards the pad and mapping through setPadAndMapping so the graph rebuilds on that pair's bands. The header also gains the include for the overlay. I keep the concrete type rather than holding a base pointer, so pointEqPage can call setPadAndMapping directly.

There is one knock-on effect. In resized, the braced list of overlay pointers now mixes KivRoom* and KivEqOverlay*, so the element type can't be deduced. I'll spell out the list as std::initializer_list<juce::Component*>.

The screenshot setup should also call setPadAndMapping, because the page probably shows nothing useful until it is pointed at a pair. Tests should check that selecting a mapping points the graph at that pair's bands. The concurrent edit-sequence test probably needs a small gap between writes so that copies actually interleave with them.